SQL generation from a statement tree can fail. Today the reason is stored as a bare string, and ToSql and ToEnrichedSql return text even when an error was recorded. A caller can then send or show invalid SQL without noticing. These calls should report the failure as a proper error that callers must handle, in the same form the rest of the code uses.

Right now GenerateSqlContext keeps the first failure reason as an optional std::string through SetError. Nodes like Function, Expression, WhenThen, InsertStatement, AlterTableStatement and the column-name helper call it with literal or formatted messages. SqlStatement::ToSql and ToEnrichedSql ignore Error() and return the built text or nodes. The header comment already warns that a context with an error holds no valid SQL, but nothing makes callers act on it. I'll store a common::Error instead, which means including common/result.h. Then both entry points can return common::Result and hand back the stored error when one is set. Every failure here is a broken tree, not bad user input, so each call site wraps its message in common::Error::Internal. The first-error-wins behaviour in SetError stays. Any callers of ToSql and ToEnrichedSql still need a look, because their return types change. A test should check that a tree missing a child, such as INSERT ... SELECT with no Select, gives an error result and not text.